When a backup is restored, the console keeps processing events while the backup is checked. If the form that asked for the restore closes during that check (a takeover hides it, for example), the backup still gets restored. That replaces the store on behalf of a form that is gone. What should happen instead is that the restore is dropped, with a warning, and nothing in the store or the teacher list changes.

Checking a backup is no longer instant. The console's event loop runs while the candidate is judged, so the world can move on before the result arrives. This test file has coverage for responsiveness: the check may take time, but no gap between events may reach 2000 ms. It has no coverage for what happens when the form goes away mid-check. The restore path probably places the backup as soon as the judge approves it. I want the restore to stop once the judgement comes back if the form that asked has closed, and to log "restore: dropped, the form that asked has closed". Re-checking that the requester is still alive at that point is simpler and more honest than trying to block the form from hiding while a check runs.

The test needs a slow checker so the window is wide enough. I use testsupport::slowCandidateChecker with 0.5, install it through setCandidateChecker, and put it back with a qScopeGuard, so a failure cannot leak it into later tests. A QTimer ticking every 20 ms hides form() exactly once, and only while candidateBeingJudged() is true. The test then checks that the hide actually happened, that the expected warning was emitted, and, through verifyNothingChanged, that teacherRefresh fired no further and the data is untouched. That means including the candidatejudge header and QScopeGuard.